Several source and test files have lines well past the project's preferred width. Examples are the settings key built from `GetProductName()`, the compiler fallback in `ChosenCompiler`, and the MSBuild `ToolsVersions` registry paths. These long lines are hard to read in side-by-side review and would be flagged by the formatter's column limit. The code should be rewrapped to fit that limit, with no change at all in behaviour.

The settings code works as it is. `GetSettingsKey` concatenates the `Quenor` prefix with the product name. `ChosenCompiler` falls back to the first `kCompilers` row's `settingText` when the registry read fails. `GetMSBuildPath` reads `MSBuildToolsPath` for the chosen version. The only problem is line length. The same overflow shows up in the build-settings seeding, the program search, the MSBuild command setup and the tests. So this is purely a formatting pass, and the rewrap should match how the formatter breaks lines (around 100 columns, probably), so that re-running it later leaves these files untouched.

I'll break long concatenations at an operator and put continuation lines at the deeper indent. I'll put an `if` body on its own line instead of adding braces, because adding braces would be a style change beyond wrapping. I'll leave string literals unsplit so the registry paths stay easy to grep. No identifiers, literals or control flow change. The existing tests for settings round-trips, MSBuild tools paths, and seeding should pass unchanged, and that is the check that nothing moved. The risk to watch is accidentally altering a backslash or string literal while rewrapping.